When a tune is rendered to a sound file, its timing is taken from the write stream a card would receive. That stream drops the gaps before the tune's first sound, so a song with a silent lead-in, including its init routine, comes out shortened and shifted against real C64 time. The file should follow the C64's own clock from the song's start: the same silence a listener would hear, exactly the requested length, and nothing after it. A tune that reads back from the chip, such as oscillator 3 or a model test, should see the model it is rendered on.

Today RenderAudio builds a TAudioRender and attaches it as the session's listener. Each SidWrite arrives with a single cycle, the stream cycle counted from the start of the card's stream, and the renderer advances its chips to that cycle. The card's stream leaves out the idle time before the first sound, so silent play calls, such as a tune that gates its first note on call 50, are packed together and the music starts too early. The loop also counts whole seconds by how often it calls session.Run, not by how far the song has actually gone. Finish then receives the end cycle only at the very end, so writes that Run produces past that point still reach the chips.

My fix is to give each write both time lines. TCardWrite holds StreamCycle and C64Cycle next to Reg and Value, and the listener interface takes that single struct rather than a second method or extra parameters. The card path keeps StreamCycle, and the renderer switches to C64Cycle. TRecordingSidDevice gets its C64 time from a clock it is given through SetC64Clock. I still need to check where the session wires that clock in. TWritePrinter and the test's TWriteLog move to the new signature; the printer keeps printing the stream cycle, so the dump output stays as it was.

The end cycle becomes a constructor argument rather than a Finish argument, so SidWrite can ignore any write at or past it. Run may overshoot the last slice, and those late writes must not end up in the file. Finish uses the stored EndCycle to size the file. The render loop now runs while session.SongCycles() is below endCycle and derives the elapsed seconds from those cycles. It clamps each slice between 0.001 and 1 second so that a remaining fraction near zero still makes progress and cannot stall the loop. The BASIC-ROM exit stays as before. Before starting, I set the writer's readback model to the first model, so chip reads match what is heard.

A test should pin down the two time lines through a silent lead-in. A play routine writes its call count to register 0 and gates a note on call 50. Consecutive C64 cycles of those writes should be a PAL frame apart within a few cycles. The stream cycles of calls 1 through 50 should collapse onto one value, with a frame's gap after the gating call. The last C64 cycle should not exceed SongCycles. The stereo render test moves to the new constructor and Finish signature.